The output code's formatting is inconsistent. Some declarations wrap early at a narrow width, while other lines run past the width the rest of the code uses. Case labels sometimes share a line with their bodies, and using-declarations are not sorted. I want one uniform, formatter-driven layout so that reviews show real changes and not line-wrapping noise. Behaviour must not change.

In this header, the constructor of PointsTable, its point method and the free pointsTable function all break their parameter lists early, although the point method and pointsTable each fit on one line at the width used elsewhere. That width is probably about 120 columns. The neighbouring sources have the reverse problem: the pair field's DBFWriteStringAttribute call in the Shapefile writer runs past that width. The jsonString switch puts each case but the default on a single line, and Wgs84Point sits out of alphabetical order among the using-declarations.

Hand-fixing single lines would drift again, so I want to run the formatter over the whole output module with one column limit. That means joining what fits, wrapping what doesn't, giving each case body and break its own lines, and sorting the usings. The kml, geoJson, shapefile and Densifier signatures get the same treatment in their own files. Nothing semantic may move: default arguments, parameter order and string literals stay identical. The only check needed is that everything builds and the existing output tests, especially the JSON escaping and Shapefile records, still pass unchanged.